Two benchmarks that run the whole program build the same frame description by hand. It is an eleven-field positional initializer with a local empty bomb list. Only the status text, the tree and the portal-culling flag differ. Keep one shared way to describe a benchmark frame so the copies cannot drift apart.

Right now this benchmark's frameView lambda builds a FrameView field by field. It passes eye, the given tree, app.textures, a local empty noBombs vector, false, true, app.fontBase, "Go ... 1.23", &app.structure.cells, false for culling, and the kWidth/kHeight aspect ratio. frameRate in the other benchmark repeats the same list with "Trovane" and its culling argument. The unnamed booleans are easy to swap, and a change to FrameView's fields would have to be made in both places.

I'll put a stageView helper in the shared benchmark header, next to stageSettings. It takes the app, eye, tree, status text and portal-culling flag. The header then needs Application.h and FrameDrawing.h. The empty bomb list becomes a function-local static, so the returned view doesn't refer to a destroyed temporary. That matters if FrameView holds a reference, which I should probably check. Passing a null tree must still give an overlay-only frame. Both benchmarks should produce the same frames as before.